The test host sets up the engine's input parameters (buffered keyboard and mouse, poll rates, key repeat, window messages) by hand, as a copy of the game's startup code. If the game's input setup changes, the test would quietly run under different input than players get. The test should use the game's own input setup.

In the GameHost constructor the test fetches DInputInitParams from the engine and sets buffered keyboard and mouse, poll rates of 10, key repeat of 500 and 100, and window messages. The game's startAndRun does exactly the same six calls right after loading the config. Two copies of one fact drift apart, and the test exists to drive the real game. So I am moving the setup into a static ThreeMatchGame::prepareInput that takes the params by reference. Both callers then use it: startAndRun after load, and the host before createWindow and engine->init.

A static fits better than a member because no game object exists yet when either caller needs it. The header only needs a forward declaration of DInputInitParams. The game's source file takes the include, and the startup file can drop it if nothing else there uses the type. That still needs a check. A test should pin down that the host's engine starts with buffered, message-driven input.